The simulated HID host spends most of each simulated report's time allocating memory. Every SetFeature and GetFeature call builds fresh temporary vectors, and on the vendor page (0xFF00) it also builds a new wrapped answer of at least 1 KiB. A fuzzed or simulated update sends thousands of reports, so this overhead slows every input. I want the simulated feature path to reuse its buffers from one report to the next on the same thread. What goes over the wire must stay byte-for-byte the same: the framing, the zero padding and the answers.

Today `CSimHost::SetFeature` declares a local `inner` vector for every vendor-page report and unwraps into it. `GetFeature` is worse. It creates `answer` and reserves `buffer_IO.size()` for it. On the vendor page it also creates `inner` and `innerAnswer`, reserving space for the second. It then replaces `answer` with the vector returned by `SimWrapVendorReport`, which allocates `std::max(kWrappedMin, inner_I.size() + 3)` bytes, so never less than 1024. That makes up to four heap allocations per report. None of them outlive the call, so the allocator does the same work over and over.

The host-side framing is getting the same treatment. It will keep per-thread buffers and fill the wrapper in place. I'll mirror that here. An anonymous-namespace struct of three vectors (`inner`, `innerAnswer`, `answer`) sits behind a function returning a `thread_local` instance. Thread-local rather than a member of `CSimHost` means two threads driving the same host can't trample each other, and it needs no locking. A function-local static keeps initialisation lazy. After the first few reports the vectors have enough capacity, and `clear()`/`assign` stop allocating.

`SimWrapVendorReport` can't keep returning by value, because that always allocates. I'll change it to write into an output reference using `assign(size, 0)`, which zeroes and resizes while keeping existing capacity, then set the three header bytes and copy the payload. The declaration in the header changes to match. Any other caller of the old returning form will need updating too, so I must search for them. The explicit `reserve` calls go away: `clear()` on a kept buffer already leaves room for what an earlier report used.

Reuse brings edge cases. Stale bytes must not leak from one report into the next. `answer` and `innerAnswer` are cleared before the device appends to them, and the wrap uses `assign`, which overwrites everything. For `inner`, I need to confirm that `SimUnwrapVendorReport` fully replaces `inner_O` rather than appending. Aliasing doesn't arise here, because `innerAnswer` and `answer` are distinct objects. Reentrancy is the real limit. If a simulated device's `GetFeature` or `SetFeature` called back into the host's feature path on the same thread, it would overwrite the scratch buffers mid-use. Devices probably never do that, but the comment does not state the assumption.

I also need to look at the rest of `GetFeature`, where `answer` goes back into `buffer_IO`. If it is swapped, the scratch inherits the caller's old storage, which is fine. If it is moved out, the scratch loses its capacity every time and much of the gain disappears. Either way the result the caller sees should be unchanged.

Tests should pin down the framing. Wrapping a short payload gives 0xDC, the big-endian length and zero padding out to 1024 bytes. Wrapping into a buffer that previously held a longer, non-zero report leaves no trace of the old contents. Calling GetFeature repeatedly with different lengths, vendor and non-vendor, gives exactly the answers that fresh buffers would. A full simulated update should still end with the board's flash matching the image.